When a law's tab-separated records are read, every bad record (no usable duration, or a value that is not finite) gets its own warning line. A long run of bad lines fills the log with near-identical warnings, and none of them says which line of the document is at fault. I want the bad records of an input law reported together in one warning. It should give how many were dropped and the accepted duration range, name the first few by section and line, and count the rest. That matches how the rest of the document's faults are now reported.

Today `TInputFunction::ReadTabLines` writes one warning per dropped section, in the form "Input A: section 0 dropped, its duration must be above 0 and its values finite". In the test with "2 1.5", "3" and an empty line, that gives two drop warnings followed by the "holds more than 11 sections" one, three lines in all. The run of 5000 "0\t0" lines stops trying after eleven bad records, so it gives eleven drop warnings and then "has more bad records than 11 sections". Neither warning points at a line number, and the per-record form does not match the summaries the document reader now gives for repeated joints, blank records and out-of-range values.

So the drops should be collected as the lines are read and reported once. The wording is "N records of <name> outside 1E-6 s to 1E6 s were dropped:", followed by "section k of Input A (line L)" for the first five and "and M more" after that. For a store with no file name, <name> reads "the document". A single drop uses the singular "1 record ... was dropped". Feeding the drops into the same collecting reporter the document reader probably uses for its other value and record summaries seems better than inventing a second format inside the input function. It probably also lets the file name reach the message. That still needs a check against how `ReadTabLines` is called from the document loader.

Some details need care. The section index counts attempted records, so the empty line is section 2 at line 4. Line numbers count from the first line of the store as line 1, which in these tests is the "[Input A>" header. The summary must come before the "holds more than 11 sections" or "more bad records than 11" warning. The cap on bad records stays at eleven, so the summary says 11 and lists five. When nothing is dropped, no summary line appears.

The tests should compare the whole log vector, not just its size and last line, so that the exact wording, the order, the line numbers and the "and 6 more" tail are all fixed. The comments in the test need to say one warning instead of eleven. The hostile-document expectations for non-finite and huge values also change to the new summary.